When an IPTV list file is imported, the station group is named after the file's base name exactly as it was downloaded. Such names can carry invisible direction marks, control characters or excessive length, and that garbles the sections list and the program's own messages. Group names should be shown readably and kept to a sensible length.

Right now groupOf takes QFileInfo::completeBaseName() verbatim. An empty name falls back to "IPTV", and "radio" gets a name of its own, but anything else passes straight into the database and from there into the section list and messages like the import confirmation. Lists are often downloaded under names other people chose, so a right-to-left override or an escape sequence can reorder or pollute the surrounding sentence. The fix is to run the base name through TextCleaner::line with a new RadiosPage::kMaxGroupName limit, the same way lyric lines and playlist names are now handled. I prefer that to a local trim, so every tag-like name follows one rule.

I clean before the isEmpty and "radio" checks. That way a name made only of marks still falls back to "IPTV", and a cleaned "radio" still gets renamed. Groups that were stored before this change need cleaning at display time in refresh(). The remove prompt should show that cleaned text while keeping the raw group as the key. A test should import a file whose name holds U+202E, ESC and an overlong run. It should then check the stored group, the message text and the cut length.